The unit model only answers polls and moves. Every other request (presets, tour editing and execution, offsets, soft limits, centre, homing and alignment, camera pass-through and setup, video, on-screen display, motor setup, housekeeping) gets no reply, although handling code for these already exists. The unit should answer each request code it knows, while codes it does not know still get no reply.

Right now Dispatch switches on body[0]. It sends '1' to HandlePoll and '2' through '6' plus ':' to HandleMove, and returns nullopt for everything else. So handlers like HandleTourEdit, HandlePassThrough, HandleCameraSetup and HandleVideo are never reached. Adding dozens more case labels, with several codes per handler, would make the switch long and hard to check against the protocol. Instead I'll build a 256-entry table of member-function pointers once, in a static Routes(), using a small helper that assigns a list of codes to one handler. Dispatch then looks up body[0] (a byte, so always in range), returns nullopt for an empty slot, and otherwise calls the handler. For this to work, every handler must have the signature Reply (Unit::*)(const Bytes&), so each one needs checking. I'm also declaring CameraPowered for the camera-side code, and its use there still needs a look.

While I'm wiring up the tour handler, I'll split the entry operations out of HandleTourEdit into EditEntry. It returns a position, or none when refused, plus the entry to echo. The At helper that each handler file copies moves into a shared request header. Tests should cover several things. Each listed code should reach its handler, and an unlisted code should produce no reply. A 'Q' on a missing tour, or past the end of one, should answer position 255 with an empty entry. A refused append should echo the requested entry.